When a run asks for beta values (mean beta energy, skin or cloud beta conversion factors) for a nuclide that emits no beta particles, such as the alpha emitter Pu-239, the database lookup pops up a "not found" warning for each such nuclide. These warnings appear one by one in the middle of the run. For a nuclide with no beta emission, a beta dose of zero is simply correct and nothing is missing, so it should get zero quietly. Warnings that really matter should be collected and shown together at the end of the run. Reading values straight from the database should follow the same rule as the reference snapshot.

Today `GetNuclideValuesInternal` queries each nuclide in turn for the requested column. When the value is null or absent, it calls `ui::userMessages().showWarning` right away, which pops up a message in the middle of the run. It does this for every column alike. So an alpha-only nuclide asked for `meb`, `skin_beta_cf` or `cloud_beta_cf` triggers a warning even though the table correctly holds nothing there. The reference snapshot already knows which nuclides emit beta. Its reader has a private `emitsBeta` that looks at the atomic numbers of the daughters in columns 12 and 13 of its own query. The direct query path has nothing like it, so the two paths disagree about what "missing" means.

I don't want to copy that rule a second time. I'll pull it out into a pure `EmitsBeta(Z, daughter1Z, daughter2Z)` that takes optional daughter atomic numbers. The rule is: a daughter whose atomic number differs by exactly one means beta minus, beta plus or electron capture, all treated as beta. Alpha decay drops Z by two, and an isomeric transition keeps it unchanged. A nuclide with no known daughter counts as a beta emitter, to be safe. The snapshot reader then calls the pure function with its columns 12 and 13, and this file gets a small local `emitsBeta` query. That query joins the nuclide to its element and its two daughters' elements by name. An unknown name, where the query hits eof, also counts as a beta emitter, so a truly absent nuclide still warns. I'm keeping the shared function free of any query so it doesn't depend on column positions. I'm also adding `IsCoveredByAncestorCoefficient` next to `IsShortLivedDaughter`. It returns true when a chain member's half-life is shorter than its ancestor's and seven times that half-life is under `LONG_HORIZON`. The snapshot's `coveredBy` can probably rest on it, but that wiring still needs a look.

In the lookup loop, a missing value now has three outcomes. If it is held, the loop moves on. If the column is a beta column and the nuclide emits no beta, `Values[i]` is set explicitly to 0.0 and nothing is reported. Otherwise the warning goes through `ui::reportWarning`, keyed by the nuclide, so it joins the run's other warnings at the end instead of showing at once. The beta check is made on the normalised column from `nuclideValueColumn`, while the message keeps the caller's `Column`. The helper reuses the same `query` object after the value query is closed. I need to confirm that the loop clears and rebuilds the query at the start of each iteration, so this reuse doesn't leave stale SQL behind. The file needs `<cstdlib>` for `std::abs` and the `warning_reports.h` include. The other file can then drop its own `<cstdlib>`.

Elsewhere, the snapshot's `meanEnergy` for "MEB" and its `skinBetaFactor` should return 0 for a non-beta nuclide instead of reporting. The atmosphere and model-run steps should route their warnings through `reportWarning` as well, so everything appears in one batch.

Tests should pin down several things. `EmitsBeta` needs cases for no daughters, a daughter one step away, an alpha step of two, and an unchanged Z. A beta column for a Pu-239-like entry should read 0 with nothing recorded. A non-beta column, or an unknown name, should still record the warning. On the snapshot side, the Pb-211 → Bi-211 → Tl-207 chain should show `coveredBy` holding for the shorter-lived members, and not the other way round.